All the words painted into the game window stay in English whatever language the player picks. That covers the button labels, the rolls and per-category labels, bonus and total, top ten, the online highscores badge, the clock's caption before it starts, the logo's tagline on the window and the splash, and the slogan on the felt table. They should come from the language file like every other string, with today's English as the fallback. Separately, the users window title shares its key with the users title, so the two cannot be translated differently. That needs fixing too.

Right now the art code draws these words as fixed English literals straight into the picture. "ROLL", "UNDO", "NEW", "HINT", "STATS", "LANG" and "QUIT" are drawn in Buttons. "ONLINE" and "HIGHSCORES" are drawn in OnlineBadge, and "THE SIX-DICE GAME" in Logo and SplashArt. The "SIXTY ROLLS • TWENTY CATEGORIES • BONUS AT 84" line is drawn in FeltTable. Because they are part of the painted picture, the language choice never reaches them. This header is where each translatable string gets a language-file key and an English default, so every one of these words needs its own TextKey here. While I'm in the file, I'm fixing kUsersWindow: it reuses "users_title", the same key as kUsersTitle, so a translator could never give the window title its own wording.

I'm giving each word its own key rather than one key for a block of text. Each word sits in its own rect and font, and translators should be able to work on them one at a time. The English defaults are exactly the current literals, so a game with no translation looks the same as it does today. The exception is layout, which moves elsewhere. The per-category label is "PER CAT." and is meant to read one word per line. The tagline key serves both the logo and the splash, so SplashArt takes it as a parameter.

Beyond this file, the art has to stop baking these strings in. The game has to fill the painted words whenever the language is applied, including the clock's "TIME" until its first tick and the online link's tooltip. It also needs to apply the language before the splash, so the splash and the window behind it show the chosen words. The logo tagline used to be aligned to the wordmark's right end, so that position probably needs its own accessor now. Longer translations may overflow the fixed rects. That needs a visual check, and the splash tagline rect should leave a small margin.

A test should check that every key is unique, which the old duplicate would have failed. It should also check that each default matches the old English literal, and that a loaded translation actually replaces the painted words.